A guarded write can still lose another program's update. The file is checked right before the rename, but a write by that program can land between the check and the rename. Where the file system allows it, that write should be kept rather than silently replaced, so a concurrently edited config file keeps every update.

Today writeAtomically takes an optional mayReplace callback. It runs after the temporary file is written and flushed, right before the rename. GuardedWrite uses it to compare content and identity with what it saw. A false result removes the temporary file and reports the file as changed. The rename itself still replaces whatever is at the target, so a file placed there after the check is lost. On a loaded machine that gap gets longer, and the concurrency test allows up to two lost updates.

I'd rather not tighten the check further. No check can cover the rename step itself. Instead I add an optional ReplacedCheck that receives the stat of the file actually taken out. I swap the files with renameat2 RENAME_EXCHANGE and check the file that came out. If the check refuses it, that file goes back in place, unless yet another write has replaced ours since; then that newer write stays.

Edge cases:
- If the target is missing, fall back to RENAME_NOREPLACE.
- If EINVAL or ENOSYS says the file system can't exchange, report "unsupported" and probably use a plain rename.

GuardedWrite needs stillHolds to return the checked identity, and its test hook needs an afterCheck point. A test should write from that hook and assert the foreign write survives.